A -t terminal address written with hexadecimal parts, such as "0x7f.0.0.1" or "0x7f000001:8090", passes the host-name check today. The system's resolver reads it as 127.0.0.1, so the request reaches a terminal the text does not show. Such text should be refused as a usage error, the same way an octet with a leading zero already is.

In terminalKey, a host that is not taken as dotted digits goes to the host-name path. That path only tests the host's length and each dot-separated label against a DNS label pattern of letters, digits, underscore and hyphen. "0x7f" and "0x7f000001" both fit that pattern, so the host is accepted and lower-cased into a key. The resolver, though, reads up to four parts written as C numbers (hex, or plain or octal digits) as an IPv4 address. I want to refuse those shapes instead of trying to rewrite them into decimal, which matches how the leading-zero case is already refused. I keep the split labels in a list, check that every label matched the name pattern, and then refuse the host when it has at most four labels and every label is a C number, either 0x/0X followed by any number of hex digits, none included, or plain digits. A name like "0x7f.example" still passes, because a label that is not a number makes it a real name.

The tests should pin both forms, "0x7f.0.0.1" and "0x7f000001:8090", as usage errors. The fuzz target's invariant should also widen: for any accepted key whose host inet_aton parses, the resolver's reading must equal the decimal reading, not only for dotted digits.